A form file that sets a float property to a whole number, such as "Ratio = 2" or "Ratio = -7", which is how hand-edited forms often write it, should load that number as the float's value. A value that is not a number, such as a quoted string or an identifier, must still fail with the usual "Line N: Error reading G.Ratio: Invalid property value" message. Forms written by hand have to load the same as forms written by the tool.

The form reader probably treats an integer token and a float token as different value kinds. It hands the float setter only tokens that contain a fraction, so "Ratio = 2" is probably rejected even though 2 is a perfectly good double. The text-level setter needs the same behaviour: SetPropText on a float property should accept "2" and reject "abc", "", "2x" and out-of-range input like "1e999" with EPropertyError, leaving the old value untouched. I want the integer token to convert to double on the float path. The other choice is to loosen the tokenizer so every number becomes a float, but integer properties depend on the integer kind, so I keep the change local to float properties. A negative value arrives as a sign followed by an integer, and that has to work too.

The form test loops over "2", "-7" and "0". For each it reads a small form and checks that g->Ratio() equals 2.0, -7.0 or 0.0. Zero matters because it can be mistaken for "unset". The error table gains two entries: a quoted 'abc' and an identifier shPurple given for Ratio. Both must still report "Line 3: Error reading G.Ratio: Invalid property value". That proves the new acceptance is limited to numbers and does not swallow strings or enum-like identifiers, and that the error keeps its line and property name.